When nobody owns the clipboard, for example in a fresh session or after the program that copied has quit, Kelvane sometimes does not get its answer at once. Instead, its start-up clipboard read waits out the full time it allows an owner to reply. Every such start is delayed for no reason, and so is a plain text read in the same situation. An empty clipboard should be reported immediately, every time. Because the delay is intermittent, it should be checked over many starts and many reads, so that a change bringing it back is caught.

Today the binary tests can fork and exec Kelvane and find its window, but they cannot see what the program reports about its clipboard read. Timing the whole start from outside would be noisy, since window mapping and the window manager dominate. The program's own report is the clear signal. It probably logs through GLib under the "Kelvane" domain, saying either "CLIPBOARD read:" or "no answer from the owner", though that still needs a look. So I give `Program` an optional log path. In the child, before `execl`, it sets `G_MESSAGES_DEBUG` to Kelvane and points both stdout and stderr at that file, truncated on each run. GLib writes debug messages to stdout, so both streams go there. Existing callers pass nothing and behave as before.

The new binary test first asserts that `xclip -selection clipboard -o` fails. If something still owns the clipboard, perhaps left over from the earlier test that kills an owner, the test would measure nothing. It then starts and closes Kelvane 20 times, because the wait is intermittent. For each start it counts whether the log shows a read at all and whether it shows the deadline message. Requiring 20 reads guards against the log being empty because debug output was never enabled, which would otherwise let zero deadline hits pass falsely. Recording `deadline_hits` as a property makes the count visible even when the test fails.

The fix for the wait itself probably lives in the clipboard reading code. Alongside it, the unit test `NoTextIsNothing` repeats its no-owner read 20 times and counts reads that take at least `Clipboard::kOwnerTimeout`. That pins the same behaviour down at the library level, while this test covers the real start.